When autoplay reports a stuck match or unbalanced books, there is no way to see how that match unfolded. Users want a command-line option, `--trace-match M`, that writes the M-th autoplayed match step by step to the error stream. It should show each change of the turn's state and each bot gesture, with virtual time. Tracing must not change how any match plays.

Today the console's options carry the seed, screen, second-copy and keep-going flags. Autoplay prints one JSON line per match to the output stream, and nothing else. To debug a bad match, I need the bot to narrate a single chosen match. The output stream must stay untouched, so the narration goes to `err`, which `runLine` already receives. I'll add a `traceMatch` to the options and a matching member on the console, set through a setter from the session constructor. The member goes into the command Context along with `err`. `runAutoplay` then hands both to the bot on every call.

The bot, not the console, decides which match is traced. It probably compares against its own count of matches begun, so a count that runs across several `autoplay` lines still lines up. Zero means no tracing, and the parser refuses values below 1.

A test should check three things. The output lines with tracing on equal an untraced run with the same seed. The trace times never go down. Nothing is written before the traced match begins.